The SNMP client configuration types (Config, Security, AuthenticationSettings, PrivacySettings) sit directly in the client namespace and header. We want them in their own module and namespace, so code can use the configuration without reaching into the client internals. Pool, creator and factory code should keep working against the relocated types.

Right now the pool header includes "snmp/client/config.h", and NewPool takes a bare Config, which resolves to the type defined alongside the client. The factory code that converts SnmpClientSettings also builds bare Config, Security, AuthenticationSettings and PrivacySettings values. Once these types live in their own client_config module and namespace, every one of these unqualified uses breaks. I'll point the include at "snmp/client_config/config.h" and write client_config::Config in the NewPool signature. I'd rather qualify the types than add a using-declaration in the header, because the header would then hide where the type lives.

Other code has to follow. The Creator interface's NewClient probably needs client_config::Config too, since the test's OneGetterCreator overrides it. ConfigFromSettings and CreateSNMPClient need qualified names, and so do the pool test fixture and the NewPoolNeedsWorkers test. Other includers of the old header still need a look. Behaviour doesn't change, so the existing pool tests are enough if they compile. NewPool should still reject a default Config that has no workers.